The three AC7B-family exciter configuration routines each carry their own copy of the same limit and saturation checks: VAMAX over VAMIN, VRMAX over VRMIN, and saturation factors that are positive and rise with E. The copies can drift apart. Only one copy of these checks should exist. Each form must keep its current reporting behaviour and its own quit tag, and the messages must stay the same.

Today excac7b2_cfg and excac7c1_cfg each build a local lambda that reports every failed check as an error line and sets a flag, then call wakro_quit once with their tag. excac7b1_cfg uses a different lambda that emits a warning on the first failure and quits straight away. The three conditions and the three texts are written out identically in each place. So one routine can serve all of them, but it needs a switch for the two reporting styles. I declare that routine in the shared header, along with a small struct of the eight values the checks read and a template that copies them from any of the data structs. That template keeps the call sites at one line. I do not want the routine to depend on each data type, and I do not want to pass eight loose doubles.

The routine keeps the order VAMAX, VRMAX, saturation. In warning mode it stops at the first failure. In error mode it reports all failures and then quits once. The header needs string_view for the tag. Once the local copies go, the lambdas and the includes they used (quit, message, e_warn) can come out of the files that no longer need them. Tests should check the following with tags unchanged: b1 gives a single warning even when several checks fail, b2 and c1 list every failing check, and data that passes every check runs on to the saturation fit.